The huge-page hint for big buffers is declared in the tone-mapping kernels' large-allocation header, so even generic code such as ByteBuffer has to depend on the tone-map engine to use it. Move this memory hint into the platform base layer so any component can use it without that dependency.

Today, every large scratch or output buffer calls PreferHugePages right after allocation. In LibraryRendering, for example, the count * 3 byte output is allocated and advised before tmToneMapScan fills it. The helper lives in tonemap/engine/kernels/LargeAllocation.h, which is the wrong layer for a generic memory hint. I am giving it a home in platform/base/HugePages.h under the name AdviseHugePages. "Advise" says what it is: a hint to the OS, not a guarantee.

I could leave PreferHugePages in place as a forwarding alias, but then two names would exist for one thing. So I am updating every caller instead: ByteBuffer, the photographic pyramid and tone map, both eye-catching paths, the picture library, tmToneMapScan, CreateResult and PrepareResult16. The pointer and byte-size arguments stay exactly as they are.

Files that include LargeAllocation.h only for the hint switch headers. This file, like PhotographicToneMap, still includes LargeAllocation.h, so it probably uses something else from that header, and I keep it. I still need to check whether LargeAllocation.h should drop its old declaration.

Behaviour should not change, because the hint is advisory. A full build on every platform is the real check, since a stale caller would fail to compile. A test should confirm that the output of LibraryRendering is unchanged.